Two paths in the interpreter go untested today. The first is a C command that calls back into script code which recurses deeply enough to grow both the value stack and the call-frame records before the command returns. Its one result must still reach the script frame that called it, and that frame's other registers must stay intact. The second is a negative zero that is computed at run time rather than written as a literal: it must be reported as "-0" when it is passed as an absent number-field argument. Both need regression coverage.

The existing interpreter tests already check that open upvalues survive stack growth, and that test only asserts that `L->stackSize` increased. Nothing yet covers a command that is entered from script, calls a script function, and comes back after both the stack and the `CallInfo` array (`L->sizeCi`) were reallocated underneath it. If the return path keeps a pointer into the old stack or the old frame record instead of recomputing it from the caller's base, the result would land in freed memory or the wrong slot. I want a test that forces exactly this. The post-call code in the command-call path probably deserves a look while I am there.

The test script puts 7 in r0 of main and stores a recursive `deep` closure as a global. It then calls the `callfromc` global with `deep` and 300, asking for one result into r1, and returns r0 and r1. `deep` declares `.maxstack 40` and recurses through script calls rather than C, so every level adds a real frame. That is what grows `sizeCi` as well as the stack. At zero it returns "bottom". The expected output "7,\"bottom\"" pins two things: the result reached r1 of the caller, and r0 survived. I also assert that both `stackSize` and `sizeCi` grew, so the test cannot quietly stop exercising reallocation if the initial sizes change.

For the absent-number-field cases, "-0" is currently tested only as a literal constant. I add a case that loads 0 and applies `UNM` at run time. That produces a negative zero through arithmetic, and the formatted argument must still read "-0", not "0". This sits alongside the existing NaN case that is produced by `UNM`.